Several bench and test sources have drifted from the project's formatting style. Argument lists that should fit on one line are wrapped, others overrun the line limit, and short switch cases are spread over three lines. In this file, the perf record and perf report calls are broken in odd places. Bring the formatting back in line with what the formatter produces, so diffs stay clean and future edits don't churn. Behaviour must not change.

This file has two calls out to perf. One starts `perf record` against `s.Pid()` when profiling is asked for. The other runs `perf report` once for each sort key inside `PrintProfile`. Both argument lists are wrapped by hand: the brace list is split mid-way and the trailing arguments trail behind. That does not match how the formatter would lay them out. The other files have the same drift. Several lines run past the column limit, entries in a case table are wrapped oddly, switch cases take three lines that could take one, and there is a stray blank line before a closing brace. So the real fix is to re-run the formatter rather than hand-edit each spot.

For `StartProgram`, the formatter breaks after the open paren and puts the whole initializer list on one continuation line. For `Capture`, it breaks after the `=` and aligns the list under the call. I will leave those choices as they are and not fight them. Nothing semantic moves. The argument order, the `profile` path, the `cpu-clock` sampling at 2000, and the `--percent-limit 1` stay identical, so no new test is needed. A quick build and a check that formatting comes out clean on these files is enough.